The full-screen saver ignores the display's scaling. On a monitor set above 100 %, the board uses the pictures' own 30-pixel cells, so it looks small and holds far too many cells. A pointer move of just over 20 raw pixels ends it, which on a high-dpi screen is a much smaller physical move than intended. Each monitor should get a board at its own scale, with cell size and pointer tolerance in proportion. At 96 dpi nothing should change.

Today the host's Build passes a fixed -1 as the cell size whenever it is not a preview, so the simulator falls back to the pictures' 30-pixel cells. PointerMoved calls MovedBeyondTolerance, which compares each axis against the constant PointerTolerance of 20, using a strict greater-than. Neither path knows anything about the monitor, so a scaled display gets a tiny board and a touchy end-on-move rule.

I want to keep this header free of Win32 and just describe a monitor: its bounds in desktop pixels and its dpi, with 96 meaning 100 %. From the dpi I derive two numbers and put both into THostOptions, as CellSize and PointerTolerance, next to Sound and ReadSettings. I scale with rounding, so (pixels × dpi + 48) / 96 gives 38 at 120, 45 at 144 and 60 at 192. At exactly 96 dpi I keep -1 instead of 30 so the unscaled path stays as it is. A dpi of zero or less falls back to the unscaled values. The preview keeps its own cell sizing. MovedBeyondTolerance takes a tolerance parameter that defaults to the old constant, so existing callers behave the same and the strict comparison stays.

Elsewhere, the saver form has to take a monitor and fill these options. A per-monitor dpi query is needed, with a system-dpi fallback where it is missing, and one saver window per monitor. A test should check on each monitor that the cell size, column count and row count match the scaled cell. It should also check that 25 pixels does not end a 150 % board but does end one at 100 %, and that any input ends every board.